When a library's function description uses a long name (longer than the cache's header-name limit), the compiler can't take the library caches on the next start. It rescans the library and rewrites its cache files every time. Long described names should survive the cache round trip, so a restart reuses the existing caches and the function can still be looked up by its name.

In ScanLibraryFile, a description's name is read from the START FUNCTION DESCRIPTION comment. The scan takes the full run of identifier characters and passes it whole to addName. Names in headers are cut to kMaxHeaderName, but this path does not cut them. The cache then probably stores or checks a name that its reader cannot take back at full length. So a library whose description names something 40 characters long probably makes the cache look unusable after a restart, and the library gets scanned and the .HX1 rewritten again. I'll clamp the length with std::min(len, kMaxHeaderName), the same rule header names follow. I prefer this to widening the cache format, which would mean changing the reader and the on-disk layout. It also keeps lookups consistent, since the test looks the name up by its first 32 characters. I'm assuming that prefix length matches kMaxHeaderName; I still need to check that.

The test writes A.LIB with a 40-character name and compiles. It records the .HX1 write time and checks that FindLibraryFunction finds the 32-character prefix. It then resets and reassembles the compiler and compiles again. It expects the same write time, which shows the cache was taken, and the lookup to still succeed.